The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Some short `if` bodies sit on one line, and alignment and include order vary. We want the codebase to match the project's formatter output, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the anchor-iteration loop computes `bit` from `w * 64` plus `countr_zero(bits)`. It then calls `f` with the orientation offset plus the row/column remapping from `ROW_STRIDE` to `BOARD_SIZE`. Both of those statements are longer than the column limit the formatter enforces, and so is the one-line `for_each_grid` lambda in `write_grid_bits`. Those are the only deviations here, so I only re-wrap them. The expressions, the operator order and the `0x80u >> (g % 8)` bit placement stay exactly as they are.

The same pass touches other files. One header gets its `cell_index` and the shift loop wrapped. The tests get single-line `if` braces expanded, trailing comments realigned, `case` bodies moved onto their own lines and the `<utility>`/`<vector>` includes sorted. I'm not hand-tuning anything the formatter would undo. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report no differences.